A cell with an angle of 180 degrees or more, such as "5 6 7 270 90 90", is accepted today as a valid lattice. An angle like 270 gives the same cosine as 90, so the volume looks positive, but the frame built is the mirror image of the intended one. Such cells should be rejected with an "Impossible cell" error that names the constants and says the angle is 180 or more.

Right now cell_closes takes the cosines of the three angles and computes q = 1 − Σc² + 2c₀c₁c₂. It accepts the cell when every constant is finite, every length and angle is above zero, q is above zero, and cm::err_crys is not set. Because cosine is even about 180, an angle of 270 gives the same q as 90, and the cell passes. The cell module's positivity test has the same gap, so err_crys does not catch it either. An angle of exactly 180 probably makes q zero and is already refused as flat, but the message it gets is the wrong one. I will add a below_180 check that requires each of constants[3..5] to be strictly under 180. It joins the acceptance condition, and its message comes after the "zero or below" branch and before the flat and single-precision branches, so that 180 is reported as "has an angle of 180 or more" and not as "gives no positive volume".

Checking the range directly fits better than tightening q, because q cannot tell 270 apart from 90. set_crystal_cell in the cell module needs the same range test so that it raises err_crys there as well. The doc comments in the header and builder need the new condition too. Tests should pin down "5 6 7 270 90 90" and "5 6 7 90 180 90" with the exact new message, and the cell-construction test should show that 270 ends in the error state.